Several network and settings modules each carry their own private copy of the same small text helpers: trimming blanks, and ASCII upper- and lower-casing. The FTP and SMTP replies also each format their text the same way in two places. The copies drift apart, for example in which characters count as blanks, and every fix has to be made several times. I want one shared set of text helpers that all these modules use. FTP reply parsing and reply text must behave exactly as they do today.

In the FTP reply code, an anonymous-namespace `trim` strips only spaces. `numberOf` uses it before `std::from_chars`, and `parsePasvReply` uses it on the whole first line and on each host octet. The INI code has its own trim over " \t", and the HTTP client has another trim and a `lower`. The SMTP client has an `upper`. `FtpReply::text()` and `SmtpReply::text()` build the same "code, space, first line, then newline-joined lines" string.

I am adding a shared `trimmed(text, blanks)` next to `leftCharacters`, along with `asciiUpperCase` and `asciiLowerCase`. Callers that trimmed " \t" can rely on the default blanks. Here I pass " " explicitly instead of taking the default. The FTP code never stripped tabs, so a tab inside a PASV field still makes `from_chars` fail and `numberOf` return -1, as it does now. Widening that would be a separate behaviour change. An all-space field still comes back empty, and `numberOf` still rejects empty input through its `!field.empty()` check.

I am also dropping `FtpReply::text()` from this file. The identical SMTP version goes too, so the formatting can live in one place. I still need to confirm that both reply types really pick up that shared definition and that the output stays byte-for-byte the same. Tests should cover a few things. `trimmed` with space-only blanks must leave tabs alone. A PASV reply with spaces around the numbers must still parse to the same host and port. A multi-line reply's `text()` must keep its current format.